Hosts that keep a weak reference to a filter's last frame can later lock it and get a record that was emptied for reuse, or let go unfilled, so it no longer shows what was read. A relocked frame must either fail to lock or match what was read. While a host still keeps its handle, the lock must always succeed.

Today a host gets the record's own shared_ptr. Atom::releaseRecord fills the record only when record.use_count() > 1, and Recycle keeps a record in `spare` only when use_count() == 1. A host's weak_ptr adds nothing to use_count, so neither check sees it. A record can then sit emptied in `spare`, and the host's weak reference still locks it and reads different content. std::shared_ptr gives no weak count I could also test, and making the record's control block track hosts some other way would spread through every check. Instead I hand each read its own handle. This is an aliasing shared_ptr<Atom> whose control block is a small make_shared holder owning the record: one allocation, and null for a null record. All copies of the handle together count as a single holder of the record. A weak_ptr to the handle expires when the last copy goes, so it can never reach a recycled record. Every place that gives records to hosts, probably GetLastProcessedFrame and GetLastProcessedFrames, still needs a look to route through Lend. The header comments also need to say this.

The tests should use both read paths while a multi-worker mutate changes atoms in place. A host thread reads a frame, keeps a weak reference to it, and keeps the handle only every other time. After the graph moves on, a handle that was kept must always lock again, and anything that does lock must equal what was first read.